When a new line cannot be fully appended to an image's log, for example because the file size limit is hit, the call fails but a partial line stays in the log. A failed append should leave the log exactly as it was, so readers never meet a truncated entry.

append_log records the log's size in size_before and then returns whatever write_all reports. If write_all fails partway, say because RLIMIT_FSIZE cuts the write short, the bytes already written stay in the file. The caller sees an error, but the log now ends in a fragment of a line. I can use size_before to undo this: on any non-ok status, ftruncate the descriptor back to that size and return the original status. I ignore the truncate's own result, because the write error is what the caller needs to see. Dropping the whole line is better than trying to finish it, since the limit that stopped the write would stop a retry too. While I'm here, remove_temporaries rebuilds the two prefixes on every loop iteration, so I build them once before the loop.

The test should fork a child. In it, SIGXFSZ is ignored so the write fails instead of killing the process, and the size limit allows only a few bytes past the current log. The child appends a clock call through update_image and expects the access status. The parent then checks that the log is byte-for-byte unchanged.